The member comments of the `Browser` struct are padded further out than the project's formatter would put them, so running the formatter rewrites these lines as noise. The comments should sit where the formatter aligns them, with no change in behaviour.

Today the trailing comments on `web_views`, `sessions` and `startup_targets` line up at a column several spaces past the longest declaration. That is probably left over from an earlier longer member or from hand alignment. The formatter wants them two spaces after the widest of the three, which are the `sessions` map and `startup_targets`, equally wide. I could leave the lines alone and let the next edit pick the reformat up. But that mixes whitespace churn into an unrelated change, so I realign them now.

Only whitespace moves. The member types, names, comment texts and the `~Browser` declaration stay as they are. Other files are getting the same treatment alongside their real edits: the event macro, the `ExecuteScript` signature, and the `WebView` member comments. No test is needed beyond the code still building. The formatter should now leave this block untouched, which I can check by running it and seeing no further edits.